Long texts in scripts shaped against their neighbours, such as Arabic, Hebrew, Indic and Thai scripts or pictographs, are charged to the page's work budget the same as Latin letters, although Pango spends far more time on them. A page full of such text can run well past its limits before rendering stops. Such characters should cost the page what they really cost. The long-text test should follow the new charges.

Today the text painter counts UTF-8 lead bytes and charges each character once as Work::glyph, weighted 1. That holds both for a short string drawn in one go and for each piece of a long text split at kPieceBytes. The existing test assumes a flat charge: it expects at least 3.0 per shown character and sets the stop limit to half of that figure. So the meter cannot tell a Latin line from an Arabic one that costs roughly ten times as much to shape. I plan to decode each code point, sort it into plain characters and characters shaped in context using fixed code-point ranges, and charge the second group as a new Work::scriptGlyph with its own weight and byte estimate. I prefer this over raising the glyph weight everywhere, which would overcharge Latin and CJK text. Truncated trailing bytes of a piece must not read past the end of the string.

The test should stop hard-coding per-character cost. It should record the mixed text's work, then draw an all-'w' Latin string of the same length. That string must cost at least one per character, and the mixed text must cost more than twice as much. The stop limit then becomes half the recorded mixed work.